The ZEL list window opens at a fixed width, so long program entries are cut off. The user then has to drag the window wider to read them. The window should widen itself to show the longest entry in full, including the line-number gutter and the scroll bar. It should never grow past the screen's available width, and it should never shrink.

Right now TZELListForm fills ZELListBox and leaves the window at whatever size it has, so a long entry clips. The list font is fixed-width, so I don't need to measure every string. I find the character count of the longest item and measure a run of that many '0' characters with QFontMetrics. That gives the widest text.

On top of that text width I add several parts. One is the gutter from TNumberedDelegate::Gutter. Another is a margin of 16 for the text inside its item. I also add the scroll bar extent from the style's PM_ScrollBarExtent and twice the list's frameWidth. The total is capped at the screen's available width minus this window's own frame, which is frameGeometry width minus width. I skip the cap when screen() returns null.

I only resize when the wanted width is larger than the current one. That way a user who already made the window wider keeps that width. An empty list gives a text width of zero, so only the gutter, margin, scroll bar and frames count toward the wanted width. A test should fill the list with one long entry and check the window grows. It should also check a short list leaves the width alone and that the width never goes past the available screen width. Callers still need to call this after filling the list.